Steel grades and their allowable stresses are spelled out by hand in several places. The tie-rod allowables, the reduced allowables for thick mild-steel rods, and the check for which grades take that reduction each repeat the grade names and numbers. The grade lists in the input window repeat them again. A grade added or corrected in one place can silently disagree with the others. Tie-rod design should take its grades, allowables and thick-rod reductions from the single shared steel-grade source, with unchanged results.

Today TieRodAllowableStress compares the grade string against six literals, SS400 through 高張力鋼740, and returns {0, 0} for anything else. TieRodReducedAllowableStress hard-codes reduced values for SS400 and SS490 and passes the unreduced pair through for every other grade. DesignTieRod then repeats the SS400/SS490 test by name when d exceeds 40. That makes three copies of the same knowledge in this file. The front-pile and anchor allowables, and the window's grade lists, now look their grades up through FindSteelGrade and SteelGradeTexts. So I'll do the same here and filter to SteelMember::TieRod. A missing grade then yields a value-initialised TieRodAllowables, which should still be zero, as before.

I also want to stop naming the mild steels in DesignTieRod. I'll treat a grade as having a thick-rod reduction when its thickRod.normal is positive, and use that same test both in the reduction function and in the d > 40 guard, so the two cannot drift apart. That relies on the table leaving thickRod at zero for the high-tensile grades and filling in 86/129 and 102/153 for SS400 and SS490; I need to check that entry by entry. The design flow stays the same: one redo with reduced allowables and no retest. Tests should cover each of the six grades at d ≤ 40 and d > 40, plus an unknown grade giving zero allowables and no reduction.